Several source files in the project no longer match the formatting style we want. Many lines run past the narrower column limit, long SQL string literals and call chains overflow the margin, and empty class bodies are spread over two lines. This makes the code harder to read side by side and means any later run of the formatter produces unrelated churn in otherwise small changes. Bring these files, the requisition generator among them, into line with the formatter's output so that formatting is consistent and future diffs show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

In the requisition generator, several lines are wider than the narrower limit. The `select` helper throws `fw::SqlError` in one long expression. `readPopulation` passes multi-line SQL literals whose continuation lines are indented far to the right. `nextHeader` splits a `static_cast` at an awkward point, and `inTransaction` builds its commit error message in one long chain. None of this is wrong at run time. It just does not match what the formatter produces with the current style, so the next person to format the file would get a pile of unrelated hunks.

The cause is that this code, and probably a few neighbouring files, was written under a wider limit or before the formatter was run over it consistently. Rather than fix the lines by hand, I want to run the formatter over the affected files and accept its output. That way the result matches exactly what later runs produce. Hand-wrapping would probably drift from the tool's choices and reintroduce churn. The same pass touches the demo data inserter's column lists and row values, the migrations test (including collapsing the empty `Migrations` body into `{}`), and the benchmark helpers that build paths and scalar queries. All of those are layout only.

The one place that needs real attention is the SQL literals in `readPopulation`. Reflowing a long literal splits it into adjacent string pieces, and C++ concatenates adjacent literals with nothing in between. So every break has to keep its space inside one of the pieces. One new break splits "ORDER BY" into "...ORDER " and "BY F.CDFILIAL". The space stays at the end of the first piece, so the final query text is unchanged. I should check each split literal the same way: the branch query, the product query with its `IDPRODCOMISS IS NULL` clause, and the information-schema queries in the migrations test. A missing space there would not fail to compile. It would only break at run time against the database.

Everything else is whitespace and line breaks inside expressions, so evaluation order, `arg` substitutions and the thrown exception types stay identical. The Portuguese messages, such as the "solicitações geradas" commit error and the runtime error asking to load demo data first, keep their exact text. Only the commit error's surrounding call is broken across lines. The condition in `readPopulation` that checks for empty branches, products or operators is rewrapped, not changed.

I still need to look for other files in the project that drift from the style in the same way. Then the formatter can be applied across the whole set in one go, instead of leaving a mix of old and new layout. If the style settings themselves need adjusting to get this output, that belongs in the same change, so the reformatted code and the configuration agree.

For verification, no new behaviour test is needed. The existing suites should pass untouched, particularly the migrations test that checks the schema tables and the code that reads the generated population. The thing to pin down is that running the formatter in check mode over these files reports no differences. I also want to compare the concatenated SQL strings before and after, so that no literal split loses or gains a character.